After a rename, the main window only turns Undo on once the user closes the summary box, and after an undo it only turns Undo off once that box is closed. While the modal box is up, the Undo control shows the wrong state. It should change as soon as the files finish moving, before any box appears.

Today `OnRenameCommand` reads `result.started` after `RenameCommand` returns and only then calls `SetUndoEnabled(true)`. `OnUndoCommand` likewise waits for `UndoCommand` and checks `undo.confirmed && !undo.journalBusy`. Both commands show their summary or refusal box before returning, so the toolbar updates late. The `ends` callback in `RunFeedback` already fires before any box, but it takes no arguments. So it cannot tell a rename that started from one refused for a busy or unwritable journal. I will make `ends` take a `bool started` and move the Undo toggling into the `ends` lambdas.

On the command side, `FeedbackScope` calls `ends` from a destructor and cannot pass the result in, so I will replace it with explicit Begin/End calls. Rename passes `r.started`. For undo, I will call Begin/End only around `ReverseRun`, after the confirmation and busy checks. That way the undo's `ends` runs only when the undo really happens, and it can disable Undo without looking at the flag, matching the old condition. `UndoCommand` probably routes through `UndoLastRun`; that still needs a look. The refusal test should pin down that `ends` receives false when the journal is busy or unwritable.